The poll tests construct PollEngine from the application context. The engine is moving to take the reader session instead, so that poll, purge and all-readers availability come from one place shared with the CLI and the poll window. The hostile-condition poll tests must keep building and running against the new constructor.

Right now each hostile test builds its engine as PollEngine(rig->ctx(), term, response). I am changing PollEngine's constructor to take a ReaderSession&, so these calls no longer compile. The engine will keep a reference to the session and reach the context through it. That is why the poll window now gets its context from session.ctx(), and why the CLI and the benchmark pass a session. In the tests I switch only the constructor argument to rig->session(). The rest stays on rig->ctx() and rig->op(): the checks through pollFileLines(rig->ctx()), operator answers and file setup. Wrapping a fresh ReaderSession inside each test would split state between two objects, so the rig should hand out its own session. That accessor probably needs to be added to the rig helper, which still needs a look.

The tests should keep pinning down the same behaviour as before. The poll file must match expectedLines(records) after PollAndPurge. The timed case must still finish within its clock bound. The disk-full case, with its rlimit, must still leave the old text intact. These tests should not change what they assert, only how the engine is built.